When the configuration is read from or written to the device, a failed request asks whether to continue. If the user says yes, the failure is forgotten: the closing box still says "Прочитано удачно..." or "Записано удачно...", and nothing records which items did not get through. The closing box should list every failed item by readable name with the device's message, and that list should also go to the exchange log. A write that sends both clichés, where the device accepts only the first, should say that cliché 2 was not written. Reading for a comparison should also fetch the blank forms and keep each reply, so unread texts are never taken as matching.

Today the Transfer helper in the configuration exchange handles a failed Read or Write with Continue, which asks ui::AskContinue and returns the answer. Nothing counts successes or remembers failures. ReadAllFromDevice, WriteAllToDevice and WriteChangesToDevice all end with a plain ui::ShowNotice of a success text. The result looks the same whether every request succeeded or the user clicked through a dozen errors. The fix belongs in Transfer, because every parameter exchange already passes through it. I am replacing Continue with Outcome: on success it calls report_.Succeeded(); on failure it calls report_.Failed with ParameterName(address) and reply.message, then asks as before. Each operation then ends with transfer.Close(success_text). Close hands the report the UI and a sink that writes each line through link_.Note, so the list also reaches the exchange log. The goods transfer gets the same treatment with its own ui::OperationReport and a "Товар <code>" label, so both kinds of operation close the same way.

ParameterName has to exist before failures can be named. It goes next to ParameterAt, with a shared MapAt lookup, so Transfer only passes the address. The report is built with a ui::Direction so it can word the read and write cases differently. That is why the constructor now takes a direction, and why states becomes an optional argument placed after an optional ReadReport pointer. Every caller has to be updated. The write paths pass nullptr for the reading.

The comparison with the device currently learns which texts were not read through a predicate over field pointers. That predicate is fragile, and it knows nothing about attributes or blank forms. Instead, ReadAllFromDevice takes a ReadReport*. When one is given, each text read is added with its reply and the text as it now stands in the configuration. After the clichés, every blank form from 1 to kFormCount is read through ReadBlank, which also reports and asks on failure. ReadRequests takes a flag so the countdown includes those kFormCount extra exchanges only when forms are actually read. Reading without a report keeps its current request count and sequence.

For clichés I am turning ClicheRefused into ProbeCliche with three outcomes. Refusal still means only DeviceError with kErrorBadParameter, and any other probe failure still writes the cliché as if it were accepted, as it does now. The difference is that I can now tell a true acceptance from an unknown one. That matters for the new remark. When cliché 1 is accepted, the list also held lines of the other cliché, and cliché 2 (configuration.cliches[1]) holds any non-blank line, I add kClicheTwoNotWritten to the report. I skip the remark when the probe failed, because then I do not know that the device picks cliché 1. I also skip it when cliché 2 is empty, since nothing was lost. WriteAcceptedCliche needs the configuration for that check. ClicheHoldsText tests whether any line has a non-empty Body().

The probe is not counted in the report, because it is not an item the user asked to transfer. Exchanges that come after a "No" answer are also not counted: StopWrite and the early returns leave before Close, so the report box only appears when the operation runs to the end.

Tests should check that CompareWithReading finds no differences when every reply succeeded with matching texts and forms. They should check that a text with a failed reply shows as "не прочитано" even when unchanged, and that requisite access follows the reply attribute. A write test should confirm that kClicheTwoNotWritten appears only when cliché 1 is accepted and cliché 2 holds text.